The lazy parser always takes copies of 64 bytes or more at once and only considers putting off shorter ones. That threshold is fixed inside the parser, so the compression levels cannot tune it. The level table needs to trade speed against size per level, and the cutoff is one of the knobs that matters. The lazy parse entry point should let the caller choose the length at which a copy is taken without looking one byte ahead.

Right now LazyParser has a private static constexpr kLazyCutoff of 64. In Run, a copy is only deferred when deferrals is below lazySteps, current.length is below kLazyCutoff, and pos + 1 is inside the input. If all three hold, the parser evaluates pos + 1 and defers when that choice saves more. Every level gets the same 64, while window log, hash log, chain steps, nice length and lazySteps already vary per level through LevelSettings. The level code is being reworked so that each lazy level carries its own cutoff, and the lazy levels probably want a much smaller one, since a shorter cutoff means fewer extra Evaluate calls.

I'll replace the constant with a cutoff_ member set by the constructor and add a cutoff parameter to ParseLazy, updating its declaration and comment in the header. I could have folded it into MatchFinderParams, but that struct describes the match finder, and the optimal parse shares it without needing a lazy cutoff. A separate parameter keeps the setting with the lazy parse. Every caller of ParseLazy has to pass the new argument. That includes PackBlock, and any other caller still needs a look.

For edge cases, a cutoff of 0 or 1 turns lazy evaluation off, because no copy length is below it. That matches the behavior of lazySteps being 0. A test should check that with cutoff 64 the tokens are the same as before, and that a copy whose length equals the cutoff is never deferred.